When a recent-files entry in the saved settings is emptied or left blank by hand outside the program, the startup code loads it as though it named a real file. Such an entry should count as unused, like one never filled, so the recent-files menu does not offer a file that does not exist.

In Form_Load I read FileName1 to FileName4 from the StartUp settings into RecentFiles, and the default for each is "1", the marker for an unused slot. When the key is missing the default applies. When someone clears the value in the settings store, though, it comes back as an empty or whitespace-only string, not "1". SetMenu and openRecentFile only check for "1", so a blank entry probably gets a menu item and, if chosen, is passed on as a path to open.

The simplest fix is at the point of reading. Right after I load each entry, if its trimmed value is empty, I replace it with "1". All the later code already understands that marker, so SetMenu and openRecentFile need no extra cases. I only treat empty or whitespace-only values this way. Any other text is left as it is, because it may be a real path. A test should set FileNameN to empty and to spaces, then start the program and check that RecentFile(N) is "1" and that no menu item appears for it.